The parameter-list parser and the section rules that read its end state pass bare integers 0–5 and compare them to magic numbers like 1, 3 and 5. Their meaning lives only in a comment. I want these states named and typed so the section checks read clearly and cannot silently drift from the parser.

Today ParameterListHandler::OnToken walks an int state_ from 0 to 5. P1 moves it to 1, a comma to 2, P2 to 3, a second comma (with or without P2) to 4, and P3 to 5. OnEnd then passes that int to AcceptListStatement, which checks 1 for the directory and delete-file sections, 1, 3 or 5 for copy files, and 3 for setup data files. AcceptDeleteRegistryStatement rejects 2 or 4. The only key to those numbers is a comment on the handler class. I'll add a ListState enum next to StatementHandler with the same values 0–5, so state_ can stay the inherited int. Both accept functions take ListState, and every comparison uses the names.

Keeping the underlying values means the behaviour and the reject codes stay exactly the same. While I'm in the handler, I'll store P1–P3 in a single ParameterItem instead of three strings, which simplifies OnEnd and Clear. Tests should check that each section's final-state acceptance and codes (0x3400, 0x3500, 0x3900, and so on) are unchanged. That includes "P1,,P3", which ends in the P3 state, and lists that end after a comma.